Every time an INI snapshot is taken, the file is read up to the full UTF-8 size cap even when it turns out to have no UTF-8 byte-order mark and is left to the system's INI reader anyway. Large plain files therefore cost a big pointless read. Only the first few bytes should be examined unless the mark is present.

Today SnapshotOf calls ReadBytes with a limit of kMaxUtf8IniBytes + 3 and only then checks StartsWithBom. For a file without the mark, all of that data is read and then thrown away. ReadBytes also always asks ReadFile for a whole sizeof buffer, so it can read well past the limit before the loop condition stops it. Lowering the limit alone would not help, because that overshoot would still pull a full buffer. So I make each ReadFile request at most limit + 1 minus what is already held. That keeps the "one byte more than the limit" signal the size check relies on, with no spare data.

I then sniff with a limit of 2, which reads at most three bytes, enough for the mark. Only if the mark is there do I read again up to the full cap and check the mark once more, in case the file changed between the two reads. BOM files now get opened twice. I accept that, since they are the ones we parse anyway. I still need to confirm that ReadBytes clears out before reading, or the second read would append to the sniffed bytes. Tests should pin down three cases: a large file without the mark reads only a few bytes and is not marked Utf8, a file with the mark parses as before, and a BOM file over the cap still hits the "larger than" path.